The one-bit row scan is written twice. Once it checks whether any white dot lies in a span, and once, inside the lambda in `Bijdrage` that handles a reach, it visits each white dot and tests it against the reach. Both copies load the row 64 dots at a time, pad the last partial word, and build the same mask. A fix to that word handling in one copy can easily miss the other. I want a single copy of the word walk that both uses share. The results must stay exactly the same, including at the row end.

Today `HeeftWit` walks a row from dot x to x1 a word at a time. For each step it starts at byte x >> 3. It reads 8 bytes with memcpy, or copies into a zeroed eight-byte buffer when fewer than 8 bytes remain before `regelLengte`. It converts the word from big endian and masks it to the dots from x through `eind`, where `eind` is the smaller of x1 and byte * 8 + 63. It returns true as soon as the inverted, masked word is nonzero. The row lambda in `Bijdrage` first calls `HeeftWit` as a filter. When there is a reach, it then repeats the same loop by hand, but there it iterates the set bits of `open`, turns each into a pixel centre px, and asks `reik->Raakt`.

The need is removing that duplication. The buffer padding and the mask expression are the fiddly parts, and they exist in two places. I want one function template that does the walk and takes a callback. It hands the callback the dot index of the word's top bit (byte * 8) and the white-dot mask. It stops and returns true as soon as the callback does. It calls the callback only when `open` is nonzero, so callers never see empty words. `HeeftWit` then becomes that walk with a callback that always says true, and it keeps its name and signature. The reach path passes a lambda that loops over the bits of `open` and returns true on the first hit.

I could instead have the walk return a list of words, or build an iterator type. A callback with early exit keeps the inner loop inlined and allocation-free, so it is the smallest change. I also want to drop the double scan in the reach case. When there is no reach, the lambda returns `HeeftWit` directly. When there is one, it goes straight to the callback walk. A row with no white dots still yields false, because the callback never fires. The old upfront `HeeftWit` check was only an early-out, so dropping it is safe. The x > x1 check stays first, so an empty span still gives false without reading the row.

Edge cases carry over unchanged because the word code moves over word for word. That covers the last partial word near `regelLengte`, a span that starts mid-byte, and a span that ends inside a word. In the lambda, `eerste` replaces byte * 8, so px keeps the formula eerste + (63 − countr_zero) + 0.5. Any other callers of `HeeftWit` probably keep working, since its behaviour does not change. Still, I should search the file for other hand-written copies of this loop that could use the new walk.

Tests should pin down that `HeeftWit` gives the same answers for spans touching the row end, where the row length is not a multiple of 8. They should also cover single-dot spans and spans crossing a 64-dot boundary. For `Bijdrage` with a reach, a row whose only white dot lies in the second word must still count, and a row whose white dots all miss the reach must not. That checks that the early exit happens only on a real hit.